The transaction report breaks on some real statements. Very large amounts (twelve-digit values with cents) and long check numbers, such as the 24-digit ones some bank exports carry, do not stay whole inside their table cells. Payees written in scripts the report's font lacks (Arabic, Hebrew, Chinese, Japanese, emoji) must still print in a properly embedded font and read back as text when copied from the PDF. Split transactions also need a way to be marked in the report's data, so their parts print under the parent without being counted. People read and archive these PDFs, so cut-off numbers or missing glyphs are real defects.

The printer's dataset has ten fields, and the field test pins exactly those ten. Split parts need their own marker so the layout can print a part under its parent without counting it or giving it a balance. I am adding an eleventh field, "splitpart", of kind fkFloat, titled "Split Part", with size 0. The field test then expects 11 fields, and I rename it so the name no longer claims ten.

Large numbers are the next problem. A value like -999,999,999,999.99 is wider than the 96.22-pixel Out, In and Balance cells at the template's font size, and a 24-digit check number is wider than the 107.78-pixel Check # cell. A single word in a one-line cell should probably be drawn smaller and kept whole, not wrapped or let spill. A pdftotext -layout dump cannot show whether a word overflows its cell, so the test needs word bounding boxes. I will use the PdfWords helper and compare each word's XMin and XMax with the cell edges. Each edge is converted to points: add the 10 mm margin at 96 dpi, keep the 2-pixel gap on each side, multiply by 0.75, and add the writer's shift of a twentieth of the margin. I allow 0.01 of slack. I hardcode the cell lefts and widths from the template with a comment, rather than reading the template back, so the test states the geometry it expects. The cases cover a negative Out amount (printed without its sign), two negative balances, an In amount, and the long check number.

Both new tests print every added transaction, so I am adding a fixture helper, PdfOfAll. It ticks each row, feeds the rows through AddTransactions, and writes the REP_PARSED_TRANSACTIONS report. If the PDF cannot be written, it reports LastError in the failure message, so the reason shows in the test output.

For scripts, each payee uses characters the report's Liberation Sans lacks. Fallback should probably find DejaVu Sans for Arabic, Hebrew and the grinning emoji, and a CJK face for Chinese and Japanese. I also include a thumbs-up that no installed face draws. It should still come back as text even without a glyph. Right-to-left words can come back in either order, so I check each whitespace-separated word on its own instead of the whole string. qpdf --check must exit 0 and report no syntax or stream errors, which catches broken font objects.

Parsing pdffonts output needs care. Font names can contain spaces, so I take the name column's width from the dash rule under the header. For the remaining columns I count from the end, because the object ID takes the last two: emb, sub and uni are the fifth, fourth and third from last, and all must read "yes". A subset name has a six-character tag and a '+', which I strip before matching on prefixes. The exact CJK family varies between systems, so I accept DroidSansFallback, NotoSansCJK or NotoSerifCJK rather than pinning one.

Beyond this file, the layout needs the shrink-to-fit behaviour, the shaper needs the fallback callback, and the end-to-end and main-window tests need to cover a corpus bank export and split parts.